The report form and the settings dialog hand their translators a component list that is hard-coded as member pointers in a fixed sequence. Nothing ties that sequence to the stored component names the translator tables use, so a renamed or reordered component silently breaks the order. Both forms should take their order from a single list of stored names, as the main window already does, so that a test can check names against components.

Today ReportForm's constructor builds its translator's list from member pointers written out by hand: reportPage, titleBand, chartHolder and the rest. SettingsDialog does the same with m_bevel, m_label3d, m_ok and so on. The main window already keeps an ordered list of stored names, but it is a free function in an anonymous namespace, so nothing outside that file can reach it. In the two smaller forms, the link between each pointer and its stored name (QuickRep1, QRBand1 and so on) lives only in comments and in the builders' object names. If these drift apart, the translator visits the wrong component and nothing reports it.

I'll give each class a static storedComponentOrder returning the names in stored order. Each form will build its list by calling findChild on each name. I'll also make MainWindow's function a static member so test_stored_names can call all three. Any name that is missing is silently skipped, so the test has to catch the gaps. It should check that every stored name resolves to exactly one component. It should also check that the resolved components match the ones the translator needs, including QRDBChart1 and QRLabel5 through QRLabel12.